On Linux, no drive letter resolves to a real location unless the process mapped it itself. The system drive lookup always fails with "path not found", even when a removable volume is mounted. Letters the drive table assigns to mounted removable volumes should resolve to that volume's mount directory, so storage on them can be reached by letter.

Today the POSIX SystemDriveRoot ignores both its arguments and always returns win32_error::kPathNotFound. The comment says that was a placeholder until the drive table of mounted removable volumes existed. Now that table is there: the header declares SystemLogicalDriveMask and SystemDriveType beside SystemDriveRoot. So the root lookup should ask the same table, through posix::FindSystemVolume, instead of scanning mounts a second way. That keeps the letter-to-volume assignment the same everywhere.

When the letter has no volume, I keep kPathNotFound, so callers see the same failure as before. Otherwise I convert mountPoint from UTF-8 with Utf8ToWide and make sure it ends in '/'. That trailing slash keeps later joins of relative paths correct, and it covers an empty mount point too, which becomes "/". I also drop the stale lines in the file's opening comment that say the table doesn't exist yet. Tests should pin down three things: an unassigned letter fails, an assigned letter returns its mount point with exactly one trailing slash, and a mount point with non-ASCII characters converts correctly.